Wiring a linear run to the exact (whole-number) generator path takes three fields set by hand, and this is repeated in the window, the list setup and the graphics triple generator. The graphics copy leaves out the reference value x(1) that the period watch looks for, so that watch probably compares against zero there. Every exact run should be wired the same, complete way. The window's one-line generator step wrapper and a clumsy cast list should also go.

Right now formZufall::laufGenerator, the list's Aufbau and tripelErzeugen each fill LaufGenerator by hand. They point ganz at the step object, point ganzGenerator at the whole generator, and in two of the three places set ganzBezug from ersterSchritt(start). tripelErzeugen skips ganzBezug, so it keeps its default of 0. That is the real defect: three copies drift apart. I'll give LaufGenerator a small member, ganzSetzen(generator, schritt), that sets all three from a generator and its step, and call it in all three places. A free helper or a constructor would also work, but a member sits next to the fields it fills. The comment will say both references must outlive the run. That holds in the window (members ganz_ and ganzSchritt_) and in Aufbau (its own members). In tripelErzeugen, e.ganz and the local optional live until the function returns, and that needs checking.

formZufall::GeneratorSchritt only builds laufWerte and laufGenerator and calls laufSchritt, so I'll drop it from the class and its header. The laufSchritt comment will name it as the generator step, and I still need to grep for callers. In the sperren lambda the five static_casts to QWidget* can become a plain list of Befehlsknopf*, assuming Command1 to Command5 all have that type. A test should run a linear exact graphics pass and check that ganzBezug equals ersterSchritt(start), so the period watch fires on the same step as in the list command.